Temporary files of the form NAME.tmp<pid>.<n> left behind by a killed process are not always cleaned up. If the killed process is still a zombie, or is still ending, it counts as running and its temporaries stay. A later generation run then finds old partial files beside its outputs. Cleanup should skip a killed owner that is not yet reaped. A run that holds its sequence locked for writing should be able to clear every foreign temporary of its files.

Today removeStaleTemporaries skips any temporary whose owner pid is our own or answers kill(pid, 0) with anything other than ESRCH. A killed process that nobody has reaped yet still answers kill, so its leftovers survive, even though a zombie writes nothing. I'll add a local check, processRuns, that first keeps the kill test and then reads /proc/<pid>/stat. It looks for the state letter after the last ')', because the command name in parentheses can itself contain ')' or spaces. If it finds 'Z', the process does not run. If /proc cannot be read, the function stays cautious and says it runs, so behaviour where /proc is missing is no worse than now. Reading the file needs cstdio.

A zombie check alone doesn't cover a process that is still dying, which is not yet a zombie. So I'll add an everyOwner parameter, defaulting to false in the header so open() and the other callers are unchanged. When it is true, any owner except ourselves is ignored. GenerationOutputs will pass true for each of its files in its constructor. The stated reason is that the sequence is locked for writing during a generation, so no other live writer can exist; that the lock is really held by then still needs a look. A test should leave a temporary owned by a zombie pid and check that it is removed. It should also check that a live foreign owner's temporary survives without everyOwner and is removed with it.